The comment on batched output commits in `startRemoving` promises that a stop never drops a finished file. That promise is not spelled out or kept here. The comment should point to where stop behaviour is defined, and say how long a flush can hold up the window.

The comment explains that outputs are committed in batches, so the observer hears of an entry only once its work is final. It lists when the batch is flushed: when full, after the last entry, and on stop or window close. It then states flatly that "a stop never drops a file that was finished". What a stop keeps is really settled in `settle`. Making that promise here duplicates it in a second place, where it can drift out of date or be read as a stronger guarantee than `settle` gives. So I replace the claim with a pointer to `settle` and keep one source of truth.

The comment also argues that the window never runs ahead of the disk. It does not say what that costs. I add that a flush holds the window up for one sync and a few dozen renames at most. That bound probably follows from the batch size, so I still need to check it against `textio::CommitBatch` before writing it down.

Only the comment changes, so there is no behaviour to test. I should still reread `settle` to confirm that its comment really describes what a stop keeps.